The quit and main-window closing routines take the main window as their argument and reach into it for services, controls and window management. The shutdown steps should work from the program object that now owns the window, services and command wiring, with the same steps in the same order.

Right now runQuit and runMainWindowClosing take a MainWindow& and call form.services(), form.folderTree, form.closeDetailedProperties(), form.closeWindows() and form.close(). The program object owns the services, builds the window, connects MainWindow::closing to runMainWindowClosing(*this), and registers Quit through setCommand with runQuit(*this). So the two entry points have to accept a Program&. Program already forwards closeDetailedProperties, closeWindows and services, and exposes controls() for folderTree and window() for close(). Keeping the window as the parameter would tie shutdown to the widget when everything else now goes through Program.

In the header I swap the MainWindow forward declaration for Program. The source file needs program.h, and storeLastFolder switches to program.controls().folderTree. The step names and their order stay the same. runStartup and TrayIcon move the same way, to Program&. A test should confirm that quitting still closes the Detailed Properties windows, stores the last folder, deletes the clipboard copies, closes the main window and empties both work folders. It should also check that the store step still reports failure when no folder is open.